Several update tests need a local address where nothing answers, so that they can check the "network connection failed" path. Today each test picks a free port, lets it go, and then points at it. When other test programs run at the same time, one of their servers can take that port meanwhile. The test then reaches a live server and fails at random. The address needs to keep refusing connections for the whole test.

Today the startup test's silentBuiltInUrl and noServerOpensTheMainWindow, and similar tests in the check and download suites, create a QTcpServer, listen on 127.0.0.1, read serverPort(), and then close it. silentBuiltInUrl doesn't close it explicitly; the local goes out of scope on return. Either way the port is free again before the request goes out. Another test binary's LocalHttpServer, or any QTcpServer, can then bind that port and answer, and the test that expects a refusal flakes. Keeping the QTcpServer alive doesn't help, because it would accept connections. Finding a "surely free" port is still a race.

I'll add a small RefusingPort helper next to LocalHttpServer. It is a raw socket bound to the loopback address on port 0 and never listened on, so connects to it get refused. I deliberately won't set SO_REUSEADDR, so that a QTcpServer that does set it still cannot bind the port while the object lives. The helper owns an fd, so it must not be copyable, and the destructor closes it. Because silentBuiltInUrl's port must outlive the call, the helper becomes a member of the fixture, and the function becomes a non-static const function. If bind or getsockname fails, the port number stays 0 and isValid() reports it. The tests should still see the same "网络连接失败" status and an open main window.